The output channel tests only build and run on POSIX systems. They create pipes and temporary files with POSIX calls, use a fixed path under /tmp, and unlink the file while it is still open. They silence SIGPIPE and expect EPIPE when the reader has gone. None of this exists on Windows, or it behaves differently there. As the bridge is ported to Windows, these tests should run there too. They should check the same things on both systems: every byte arrives in order, droppable lines are dropped, and a failed write is reported once.

Today the ordering test makes its pipe with ::pipe. For its file target it calls mkstemp on "/tmp/uxbridge-channel-XXXXXX", opens the same name O_RDONLY for the read end, and unlinks it at once. The drop test and the failure test also call ::pipe. The failure test calls std::signal(SIGPIPE, SIG_IGN) and expects EPIPE in the "ReaderClosed" case. On Windows there is no /tmp, and an open file cannot simply be unlinked and kept. There is no SIGPIPE, and a write to a pipe with no reader most likely fails with some other errno.

I don't want #ifdef blocks in each test, so I'll move these differences into a small shared test header. It will provide make_pipe, a TempFile that opens the write and read ends and cleans up when it goes away, ignore_broken_pipe_signal, and kNoReaderError for the code a write gets when the reader is closed. The GUI input test builds its Pipe on ::pipe too, so it can use the same make_pipe. That is one more reason for one header rather than per-file fixes.

There are edge cases. TempFile is declared before the reader thread and the channel, so it is destroyed after them. That order probably matters on Windows, where the file can only be removed once its descriptors are closed. I need to check that the helper actually does the removal. The tests still call ::close on the descriptors, which probably needs a declaration from the new header on Windows. The "NothingRead" case still expects ENOBUFS. I should confirm that the channel reports that same code on Windows, since it comes from the channel's own bound and not from the OS. The csignal, fcntl.h and unistd.h includes can go from this file.

The tests themselves should keep pinning the same behaviour. The pipe and file targets get every numbered line in order, and closing the channel ends the stream. Only droppable lines go missing while the reader is away. A failure, whether the reader is closed or nothing is read, is reported exactly once with the expected platform code, and later lines are dropped.